The unit tests pull in a project-specific test-main header and macro instead of Qt's standard test entry point. That ties every suite to a shared support piece and makes each test harder to build and run on its own. The notch geometry suite should use Qt's plain entry point. It should also lose its overlapping cases: the plain-primary-screen check is a near copy of the device-pixel placement test. The remaining data-driven test should check the full geometry on a multi-screen layout where the primary screen is not the first one listed, for every scale factor.

Today the notch geometry test includes "support/test_main.h" and ends with MARLOWICK_TEST(NotchGeometryTest). It has a notchedScreen() helper for a 3024 × 1964 display and four hand-written slots: notchedScreenIsChosenWhereverItIsListed, oddNotchWidthIsNotRounded, screenWithOneAreaCountsAsPlain and plainPrimaryScreenGivesTopCentreStrip. After those comes the data-driven sensorIsPlacedInDevicePixels, which builds a single plain screen per row. It checks the device rect, the screen-edge flag, the logical strip size and the panel frame.

The support header is the first thing to drop. This suite only uses FakeScreenProvider and plain geometry types. It needs no windows, so QTEST_GUILESS_MAIN is enough. Before relying on that, I still need to look at what the shared macro set up, such as environment or platform settings, and make sure this suite depended on none of it. The sibling test files are moving off the same header in the same pass. The dropdown controller test creates QWindow objects, so it probably needs a GUI-capable main rather than the guiless one. That choice is for that file.

plainPrimaryScreenGivesTopCentreStrip overlaps heavily with the data-driven test. The data-driven test already computes the same strip and the same panel frame from an origin and a top-panel height. Its one distinctive point is a primary screen listed second, below and to the right of another. I can fold that into the data test. Every row gets a leading plainScreen(QPointF(-1920, 0)) and primaryIndex 1. A new row "below and right" uses origin (1920, 100), top panel 28 and ratio 1, and expects QRect(2780, 100, 200, 28). The per-row assertions then also check panelTopCenter at (origin.x() + 960, origin.y() + sensorRect.height()) and notchWidth of 200. This covers, at every scale, what the standalone slot covered at scale 1 only. Using sensorRect.height() keeps the expectation in logical units, so the scaled rows need no separate value.

The notched-screen slots and their helper go as part of this trim. Before deleting them I should confirm that the notched path, meaning both auxiliary areas, odd notch widths and the one-area fallback, is covered by tests elsewhere. Otherwise dropping them leaves that behaviour untested. I won't assume it is.

The edge cases come from the extra screen now present in every row. It sits at x = -1920, to the left, so rows whose origin is at or right of zero should not overlap it. I still need to check the rows I'm not editing, especially those expecting sensorIsScreenEdge to be true, to make sure a neighbour on the left doesn't change how the top edge is judged. If a row's origin is negative it could collide with the extra screen, and it would need adjusting. The primary index must be 1 in every row, or detection would pick the decoy screen and the expectations would not hold.

The test should pin down four things. The primary screen wins even when it is listed second. The strip is 200 logical pixels wide and centred at origin.x() + 960. The device rect scales with the ratio. The panel hangs from the screen's top edge at origin.x() + 770 with a 380 × 520 frame, and its top centre sits at the strip's bottom.